The file-transfer functions (scalar memory, scalar path calibration, sensor correction, frequency-locked calibration, reflection calibration and kits, source calibration tables) can be called from several threads on the same instrument session. Nothing keeps two calls apart. Many of these calls are multi-step: a query, then a reply read into a file, or a maximum-store query followed by the transfer. If another call's I/O lands in between, it corrupts or steals a reply. Each of these entry points should run as one uninterrupted exchange on its session. Argument checking, returned status codes and the commands sent must stay as they are.

Every public entry point here talks to the instrument in more than one step. storeToFile writes the query, then kavrel_readToFileBin pulls the whole reply into the file, then kavrel_checkStatus asks for status. transferCountedStore first asks the instrument for its store maximum through queryInteger and only then starts the transfer. kavrel_sourTranCal does the same with kSourceUserTable.maxQuery. Nothing stops a second thread on the same ViSession from writing its own command between those steps. Its reply would then end up in someone's file, or be parsed as a maximum store number. The fault is that the session is shared and the sequence is not atomic. No single line is wrong.

My fix is to take a per-session guard at the top of each KAVREL_API function, before any argument check, and hold it for the whole call. That way the maximum query and the transfer that depends on it form one unit, as do the write, the file read and the status check. I prefer the top of the public function to guarding inside storeToFile or fileToStore. Guarding inside those helpers would still leave a gap between the maximum query in transferCountedStore and the transfer itself. kavrel_scalTranData, kavrel_inpTranSen and the two reflection functions are thin wrappers, but they get the guard too, because they are the entry points. Taking it before argument checks costs a lock on a call that fails validation, which is harmless and keeps the rule simple.

One thing I need to confirm is reentrancy. Inside the guarded region I call kavrel_checkStatus, kavrel_readToFileBin and kavrel_writeFromFile, and the init path elsewhere calls kavrel_reset. If any of those also takes the guard, it must allow the same thread to re-enter, or those helpers must stay unguarded. Otherwise every transfer deadlocks. I still need to look at how the guard is built before relying on that.

While touching every early return, I am also folding the repeated status checks into a single return-on-error macro. That makes the new guard line the thing that stands out. There is a subtlety here. The old Checks() tests returned on any nonzero value, while the I/O tests returned on status < VI_SUCCESS. Checks() presumably yields only zero or negative parameter errors, so a macro that returns on errors should behave the same for both. I want to confirm that the macro returns on errors only. Warnings from queryInteger or writeLine should still fall through as they do now, so successful calls do not change their result.

The local kFileNameMax goes away in favour of a shared limit. The reflection calibration file is likewise dropping its own kTitleMax for kTextMax. I need to make sure the shared constant keeps the same value of 128 for file names, so the text check with VI_ERROR_PARAMETER3/4 accepts and rejects exactly what it did. The parameter numbering in kavrel_flocTranCal, which has no store argument, stays at PARAMETER3 for the name. kavrel_sourTranCal still skips the table number for the fixed tables.

A test should run two threads on one session, both doing counted transfers, and check that each file holds exactly its own reply and that neither maximum query is misread. Single-threaded cases should pin down the unchanged behaviour. Those cases are: an out-of-range store, direction not a flag, an over-long file name at the boundary, sourTranCal operation outside 0 to kUserTableLoad, and an I/O failure partway through returning that failure. A last case should check that a call returning on a bad argument releases the guard, so the next call on that session proceeds.